Saves handed to the task file's background writer cannot report back. A failed write is silently dropped, which suits the once-a-second save but not a save the user asked for or one made on the way out. Such a caller cannot learn whether its list landed, cannot wait for it with a time limit, and cannot ask for the save to survive a power cut. Flush can only wait without limit. A caller should be able to hand in a save, then wait a bounded time for its outcome or be told of it. It should also be able to ask for a save that lasts, and flush with a deadline.

Today Post puts a TJob of path, bytes and link rule into FPending, replacing any list still waiting, and wakes the thread. Run takes the job, calls FWrite, and catches everything with nothing kept. Write drops a waiting list and writes on the calling thread. Flush waits for the writer to go idle with no way to give up. The only outcome a caller can see comes from Write, and it blocks.

I want each queued save to carry a number from a counter, FLastNumber, with the writer remembering the number and error of the last save that ended. Post and the new Save will both go through one Queue helper, so numbering and coalescing stay in one place. A per-save promise is the obvious alternative, but coalescing breaks it, because a dropped list's future would have to be resolved by its replacement. With numbers, WaitFor simply waits until FFinishedNumber reaches the asked number. A save that another took the place of counts as ended when that later one ends, which is right because the later one carries newer bytes. For the same reason, the replacing job inherits Report and SyncFolder from the one it drops, so a requested report or folder sync is not lost. Finish records the outcome only for a higher number, calls FFinished for reporting saves, and wakes waiters.

There are several edge cases. The Finished callback runs on the writer's thread with the lock held, so it must only post the outcome on, and I will document that. If the thread cannot start, Save has to write inline, sync the folder if asked, finish the job and still run a due follow-up. Mixing Write with Save breaks WaitFor, because Write drops a waiting save that then never ends; I will say so in the comment rather than guard against it. The timed Flush waits until nothing is writing, pending or due for follow-up, and returns false otherwise.

The atomic-file code needs a SyncFolderOf that syncs the folder of the resolved target. A failed fchmod should now fail the save. Leftover-temporary matching should accept only the exact names the save makes. Tests should pin down that WaitFor for a superseded number returns the later save's error, that Report and SyncFolder are inherited, that the timeout yields nullopt, that errors reach both WaitFor and Finished, and that the no-thread path reports too.